Each pass that decides which windows can be moved clears a whole 1024-byte class-name buffer for every window it looks at, and a pass looks at many windows. That is wasted work on the panning hot path. The result must stay exactly the same.

Right now IsMovable declares its class-name buffer as `char className[1024] = ""`. That initializer does more than write one terminator: it zero-fills all 1024 bytes every time the function gets past its first checks, and it runs once per window in a pass. The buffer only has to read as an empty string. If GetClassNameA fails, which happens when the owner destroys the window mid-pass, we return false without comparing. If it succeeds, it writes a terminated name. So I leave the buffer uninitialized and set only `className[0] = 0`. I also reword the comment so nobody puts the `= ""` back thinking it is free.

I keep the buffer at 1024 bytes and on the stack. Shrinking it could truncate a name and change a comparison. Making it static would make the function share state for no real gain. This fits the same per-tick trimming as the chord keys: they now keep a list of codes, so a tick no longer scans all 256. Tests should check that a destroyed window still reads as not movable, and that Shell_TrayWnd, DV2ControlHost and BaseBar are still excluded.